The mapping from a line type to a pen (solid, dashed, dotted, dash-dot, dash-dot-dot, medium, thick) is private to the plot decoration code. Annotation lines drawn elsewhere need the same pens so that they look like curves of the same type. Make that mapping usable from other source files, without changing how any line type is drawn.

Today `linePen` sits inside the anonymous namespace next to `rgb`, `toRgb` and `pointStyle`. That gives it internal linkage, so nothing outside this file can call it. It builds a `QPen` in the given colour and applies a style per type: 1 dashed, 2 dotted, 3 dash-dot, 4 dash-dot-dot. Types 5 and 6 keep the solid style and set widths 2 and 3. Any other type stays a default solid pen. The code that draws annotation lines should use exactly this mapping. Copying it there would let the two drift apart. So I will move the function body unchanged to just after the namespace closes and declare it in the header, next to `decoratePlot` and `dataPrecision`.

The header only needs forward declarations of `QColor` and `QPen`, since the function takes a reference and the pen type only appears in a declaration. Callers that use the result must include `QPen` themselves. I should check that no other translation unit already defines a non-static `linePen` with the same signature, because that would now clash at link time. A test should pin down each type from 0 to 6 plus an out-of-range value, checking both style and width.